Exporting a whole table (for example a million rows as CSV) has no way to go through the query channel as a plain read. Today it has to use the general result machinery, which holds rows and drives the grid. We want a streaming read-out that hands the column names and then each row's text to the caller without keeping anything, and that leaves the open result and grid untouched. This matters so that export can keep up with a raw SQLite loop in the benchmarks.

The channel offers ways to run a statement: opening a result the grid reads from, `scalar` for one value, and `yieldsRows` to inspect a statement without running it. None of them suits copying a whole table out. Export needs every row once, in order, as bytes it can write straight into a CSV field. Going through the result cursor would keep the open result around and disturb the grid. It would also probably turn every value into a QVariant first. I'll add a `scan` that takes a Jet-dialect statement, translates and binds it through the statement cache like the others, and calls a header callback with the column names and then a row callback for each step. The callbacks are std::function because this is a per-call streaming API.

Each row is a small `RowText` view over the sqlite3_stmt. It returns SQLite's UTF-8 text as a QByteArrayView, empty for NULL, and is valid only until the next step. So no copies happen and the CSV writer can use the bytes directly. The statement must be described after the first step, because that step may re-prepare a stale statement. An empty result still has to report its header. A test should check columns, NULL as empty, and that the open result survives.